The beat-tracking command-line tool only accepts 16-bit PCM WAV files at 44100 Hz, mono or stereo. Real songs are mostly MP3, OGG or WMA. To try the tracker on one, I first have to convert it by hand, and even then the audio may not match what the player actually plays. The tool should open any song file the music player can play, and should decode it the same way the player does, so that its timing and tempo output reflects real playback. A bad or unreadable file should still give a clear error and a non-zero exit.

Right now the tool reads its input with ReadWavFile into a WavAudio. On failure it prints WavResultText and exits with 1. Otherwise it calls MonoMix to get the mono signal it feeds through the tap path on the virtual clock. The header comment and the usage message both say SONG.wav, and the header comment lists the WAV restrictions. The limit comes from the test WAV reader, not from the tracker. The tracker only needs mono floats at kMixRate.

The player now has a song decoder: psound::DecodeSongFile fills an interleaved stereo float vector at the song rate, and failures come back as a psound::SoundResult. I'll call that instead of the WAV reader. Then the tool sees exactly the samples playback sees, including resampling and the mono-to-both-channels handling. That is better than teaching the WAV reader new formats or shelling out to a converter. On a non-Ok result I print psound::SoundErrorString with the program and file name and keep exit code 1. Argument errors still return 2.

MonoMix takes a WavAudio, so it no longer fits. I'll average left and right myself: mono has stereo.size()/2 frames, each (L+R)/2. A mono source comes out of the decoder at full level in both channels, so averaging gives back the original level rather than halving it. The seconds figure still divides mono.size() by kMixRate. That is only right if the decoder's output rate equals kMixRate, which it probably does (44100), but I should check it. The wav_file.h include goes, song_decoder.h comes in, and the comment and usage text change to a generic SONG. Once the tool includes song_decoder.h, its build target probably has to link the decoder library too. The decoder tests separately cover per-format length and channel placement.